The tests of the chart, settings and prepared-entry windows are longer and more repetitive than they need to be. Each fixture keeps its own way of saving with Ctrl+S and reopening with Ctrl+O. Reading back a posting's folio takes a search, an index check and a lookup each time. Saved fields are checked one expectation at a time. I want these tests to read as short, plain scenarios on top of the common main-window fixture, with what they check unchanged, so the next person can follow each step without wading through boilerplate.

Today the chart test's fixture defines its own SaveAndReopen. It activates the window, answers the file dialog with `path`, presses Ctrl+S, activates again, answers again and presses Ctrl+O. The recording-year test writes out its own save-and-reopen sequence inline, and the business-year test has its own ExpectSameLines. Several tests opened from the main window need save-and-reopen, so it belongs in MainWindowTest. The year test will then use it as a plain MainWindowTest test and check `p.requests.size()` itself. I can drop the local copy here. The calls in both tests here stay as they are, and the chart test still checks that two file requests were made.

LineOfNotes finds the first line whose Notes match, and callers subtract one to reach the debit line. The notes sit on an entry's last line, and these sales are two-line entries, so the debit is the line before. I'm folding that into DebitOf, which starts its search at index 1 and returns i - 1 directly. The first "what folio does Peter's sale post to" check currently needs its own local index, an ASSERT_GE and a Line(...).LineFolio. FolioOfNotes does that in one step. It clamps a missing result to 0 with std::max, so a failed search reads line 0 and fails the comparison instead of indexing at -1. The ASSERT_GE guard goes, but the comparison still catches the problem. One spot still takes DebitOf raw: ScrollAcc->SetValue. If the entry were missing, that would get -1, but the ASSERT on DebitAccName(0) right after it still stops the test.

The reopened book's fields are checked one by one: LastAccountIndex, the three names, two folios, the type, notes, details and FolioDashes. I'll group them with std::tie against a std::tuple. The folios get a separate pair because Money values read more clearly together. The settings test gets the same treatment for BusinessName, BusinessAddress, DateStyleIndex and JournalDecimals, and for the first prepared line's LineFolio and Amount. The string literals in the tuples compare fine against std::string through tuple's element-wise operator==. The cost is a coarser failure message that prints both tuples instead of naming one field. I accept that, since the values are short and still readable. I keep ASSERT_FALSE on PreparedGroups[0] being non-empty as its own line, because it guards the [0][0] index. The "Cash on Hand" count and CheckBooks also stay separate, since they are not field equalities.

The two Folio texts of the new sub-accounts collapse into one comparison of the joined strings, "110-1 110-2". The printed-listing test concatenates PDF pages with a loop. std::accumulate says the same thing in one line and matches what the business-year test's print helper is moving to, so I add the numeric include.

The blank lines between the commented stages go, since each stage already opens with a comment. The header comment shrinks to name all three windows it covers, including the prepared-entry one, which the current wording only hints at.

What must hold afterwards is that every assertion still checks the same thing. Peter's folio reads 110.1 before Move Account and 110.2 after it and after reopening, and Paul's reads 110.2. The reopened chart keeps its names, type, notes, details, folio dashes and 71 as the last index. The settings and the first prepared line survive the reopen, and the recurring-entries window is closed by the open. I'll build and run these tests with the shared fixture to confirm nothing changed meaning.